Rescoring stored runs trusts whatever rows the runs table holds, but other programs or a damaged file can leave runs the program cannot honestly score. Examples are a subject code beyond 32 bits or stored as text, answers cut short or containing letters, answers beyond the test's variants, or a subject with no row of results. One such row can even overwrite another subject's results. Rescoring should leave these runs untouched and list each one with who, which test, when and why. It should still rescore and apply all the other runs, and the summary should give how many were passed over.

Today rescoreRuns walks the runs through store::walkRuns with a callback that gets only the RunRow. It counts each run, scores its answers, and records either a change or a key-only update. It also tracks, per subject and first column, which run was stored last, so it can write that run's new values into the subject's row of results. Nothing checks that the row is sane. A code of 2^32 plus Anna's is probably read as Anna's code once narrowed to 32 bits. If that run is the last one, its answers would become Anna's values. Truncated answers, odd characters, or answers past the number of variants go straight into the scorer.

The walker is the place that knows a column could not be read, so it will hand the callback a fault text along with the run. In rescoreRuns a run with a fault is counted and then listed in a new skipped list on the report, not scored. For answers that parse but do not fit, I add a misfit hook to RunScorer. The hook is needed because the number of variants depends on the scorer. programScorer knows the catalogue rows of tests scored by points and should use their KolVar. Every other test uses the variants of its descriptor, so I add a small variantsOf helper. When a scorer leaves misfit unset, as the ChangedKey test scorer does, rescoreRuns falls back to the descriptor. That aggregate then needs one more empty initialiser.

Tracking the last run needs care. A skipped run of a subject is still what the row of results last held, either its values or another program's. So it must still reset changedTo, or an earlier run's rescored values would be written over it. The only exception is a run whose code is zero, which I take to mean no readable code. Such a run must not claim any subject's slot. Because the slot is now taken only inside that condition, recording a change has to look up latest again by code and first column. A run that scores probably always has columns, but that is worth confirming.

A subject whose row of results is missing is the other case. updateRunValues would run, but there is nowhere to write the latest values. After the walk I ask store::loadScores once per code found among the changes and key-only runs. Runs of subjects without a row are moved out of changes and keyOnly into skipped, with store::missingScoresRowMessage as the reason, and their latest entries are dropped. To keep the whole run for listing, keyOnly becomes a vector of RunRow, not a pair of place and test. The skipped list is then sorted by row number so it reads in table order. I do this check after the walk, not per run, to ask the store once per subject and only for runs that would actually write something.

For output, formatSkipped gives the run's number, then code and name when known, the test name, and the finish time, followed by the reason with a full stop added if it lacks one. formatSummary adds the count of skipped runs and says they are listed above and stay as they are.

A test should plant copies of good runs with hostile changes. The cases are a code beyond 32 bits, a text code, answers cut short, a letter in the answers, and an answer beyond the variants, plus a subject with its row of results deleted. It should check that each is listed with its reason, that Anna's and Carla's values stay correct, and that the remaining changes are applied. The journal tests probably need entries whose answer counts match the instrument's item count.